A fighter on the right of the stage faces left, so its special attacks have to be drawn mirrored, and unmirrored again when it turns back. Nothing pins this down today. A regression would leave one player's attacks pointing the wrong way, so the behaviour needs a test.

Drawing a lifeform with a special move running probably compares the move's animation against the shooter's facing and mirrors the frames when they differ. The animation keeps its own flipped flag, and each frame's picture keeps another. The existing draw tests cover firing and bullet fields but never orientation, so a change that flips only the animation flag, only the picture, or flips once and never back would go unnoticed.

The test starts a one-image special with a slow rate so the frame does not change. It sets shooter.facing and draws, then reads the animation in move slot 12, which is probably the slot start_special fills. It checks both the animation's flipped and the first frame image's flipped against the facing. Running the facings in the order 1, 0, 1 matters. It catches code that only ever flips one way, and code that flips once and never turns back. The picture's flag is a uint32_t, so the comparison needs a cast.